When the main frame starts maximised and the user then restores it, the restored window can come back with its title bar above the top of the screen or partly off every screen. The geometry it returns to was set before the window manager's border was known. A window sent back to an off-screen placement behaves the same way. The user then cannot grab the title bar to move the window. A restored frame, including one brought back from an icon, should always sit inside a screen's work area with its title bar and border.

Today ShowAtStart sets the frame's geometry to StartGeometry(workArea), which is the whole work area, and then calls showMaximized. Maximised, the window manager fits the frame into the work area itself. The restore geometry, though, is a client rectangle equal to the work area, so once the border is added the title bar lands above the screen. The old comment already admits this. Nothing in CMainFrame reacts when the state goes back to normal.

I could try to compute the border up front, but it is not known until the window manager has decorated the window. Under X11 the toolkit's frame margins also lag behind the real property. So I'll place after the fact. changeEvent notices a move from maximised, minimised or full screen back to no state, using an away_ flag because a platform may report one change twice. It then sets placingRestored_ and resets placeRequests_. event() catches Move and Resize, because the window manager's geometry and border arrive in steps. While the frame is maximised or full screen, these events only record awayGeometry_. Otherwise they call PlaceRestoredFrame. A zero-delay timer covers platforms that place the frame before reporting the state and send no geometry afterwards. PlaceRestoredFrame skips the case where the geometry still equals awayGeometry_ and nothing has been asked yet. It builds the work-area list with the primary screen first and calls PlaceFrameInWorkArea with CurrentFrameExtents. It stops when the result matches the current geometry or after four requests, so a window manager that keeps changing the geometry is left to win.

A PlacingRestoredFrame accessor lets a test wait until placement has settled. The pure placement function needs table tests: a client rectangle equal to the work area, a title bar above the screen, a frame off every screen, a second screen, no border known, a panel at the top, and no screens. The frame test should check that a restore after the maximised start ends inside the work area, and that a placement made while the frame is already restored is left alone.